The test that checks damaged PNG files come back as nothing only uses a small picture, so the file is probably read in one piece and multi-piece reading is never exercised. We want it to use a picture large enough to be read in several pieces. It should also confirm that decoding such a file through the scaling path at full size matches the plain decode exactly, so truncation or corruption handling is trusted for realistic files.

Today aDamagedFileIsNothing encodes picture(QImage::Format_RGB32) at its default size. It checks that decodePlain succeeds and that a 50×50 scaled decode is non-null, then builds damaged variants: truncations, a flipped CRC, and an IHDR whose height at offset 20 is rewritten to 138, probably one more than the default height. A small file probably arrives in one read, so nothing here exercises data crossing read boundaries. I'll encode a 1200×700 picture and assert the result exceeds 600 * 1024 bytes, so a future encoder or picture change can't quietly shrink it below that. The taller-header case then has to claim 701 rows.

Beyond non-null, I want scaled(good, {1200, 1200}) to equal the plain decode pixel for pixel via largestDifference. The box is probably large enough that the 1200×700 image stays unscaled. The catch is that largestDifference assumes equal sizes. If the scaled path returned another size, the comparison would be meaningless or would read past the smaller image. So it should first return 256 on a size mismatch, one above any channel difference, which makes the equality check fail plainly. Alongside this, RowReader::readRows gets a bound on very large row sizes, since zlib counts in 32 bits.